The code-page conversion tests pin one platform's output. On the other platform, the system conversion turns a letter like "ł" into a similar Latin letter, and an emoji into two question marks, so the tests fail there. Each platform's actual output should be checked, not skipped.

The fromUnicode_data rows expect one fixed behaviour. Every character outside Windows-1252 becomes a single "?", and a surrogate pair counts as one character, so "łódź" gives "?\xF3d?" and "a😀b" gives "a?b". That holds where our own conversion runs. Where the operating system converts, probably on Windows, it uses best-fit mapping instead. There "łódź" comes out as "l\xF3dz", and the emoji becomes one "?" per UTF-16 unit, "a??b". I don't want to drop these rows or force one result, because both outputs are real and worth pinning.

I'll add a small PerPlatform helper that takes the expected value for each platform and picks one at compile time. It needs to work with QByteArray and QString alike. The row "surrogate pair is one character" no longer describes both platforms, so I'll rename it "surrogate pair". The lone-surrogate and Latin-1 rows stay as they are. The same split applies wherever narrow text makes a round trip. The SQLite "8-bit loses the rest" row becomes "?a?" versus "?a??". The ODBC "outside the code page" row keeps "?mega ?" on one platform and gets "Omega ?" on the other, because Ω maps to O by best fit.